When a user answers "no" to a first-contact server certificate, the refusal message is built inline and words things differently from the one shown when nobody is there to confirm. Both cases should read the same way and give the same pin command, apart from the opening clause.

Today `UnconfirmedRefusal` covers only the case where no one can answer the certificate prompt. In `TNNTPMod2::CheckCertificate` the case where the user answers `CertificateAnswer::kNo` builds its own string. That string says "was not trusted" and ends with "To trust it later:", where the helper says "If it is your server's, pin it:". Two texts for the same outcome are likely to drift apart, and the caller should not be composing user-facing wording itself.

I'll add a `declined` flag to `UnconfirmedRefusal` that picks only the opening clause. The "nothing was sent", fingerprint and pin command tail stays shared. The caller then makes a single call, passing `answer == CertificateAnswer::kNo`. The header declaration and its comment need the new parameter too. I prefer a flag over a second function because the two messages share everything but one clause. The changed-certificate path stays first and untouched. Tests should pin down both opening clauses and check that both messages end with the same `fhr-cli account set <account> --pin <fingerprint>` text.